WrappedText re-wraps its text whenever the width it is asked for changes. A layout asks for its own width and the size hint's width in turn, several times, and painting asks again, so the same lines get rebuilt repeatedly during one navigation. Each width already asked should be answered from the lines built before, so navigating and painting wrapped text gets cheaper.

Today WrappedText keeps the lines for one width only, in linesWidth_ and lines_. LinesFor rebuilds them with RichLines whenever the width differs from the last one asked. The layout switches between the pane width and the size-hint width, so each switch throws away the previous lines, and every call after a switch pays for a full RichLines run. I'll keep a small fixed array of (width, lines) slots instead, four of them, and search it linearly. When no slot matches, a round-robin index replaces the oldest entry. That stays simple and bounded, with no allocation beyond the lines themselves, and it is cheaper than a map or an LRU list for so few entries. A fresh slot's width is -1, so it never matches a real width. Set must reset every slot and the index, just as it cleared the single entry before.

The returned reference now points into a slot that a later miss can overwrite. Callers therefore must not hold it across another LinesFor call, and probably need a look for that. I need <array> for the new storage. A test should check four things: asking two widths alternately returns the right lines each time, a fifth distinct width evicts the oldest one, a result built after eviction is still correct, and Set invalidates every width kept.